The grid view of recent documents and the list view of documents are two separate widgets, each built straight on QListView. Each carries its own copy of the same setup: single selection, drag-only copy, the slim scroll bar, the accessible name. Each also has its own copy of the same behaviours: Space for Quick Look, Return to open, Escape to hide the window, Meta-click and keyboard context menus, and the drag-action limit. The copies have already started to drift. The two views should share one implementation of what they have in common, so that they behave the same and a fix lands in one place.

Right now GridCollectionView derives from QListView, and its constructor repeats almost all of FilesTable's setup. Both call setSelectionMode single, NoEditTriggers, DragOnly with a Copy default, per-pixel scrolling, no frame, mouse tracking, the "Documents" accessible name, and SlimScrollBar::apply, which changeEvent re-applies on palette change. Both carry a filesModel cast, a selectedItem or selectedRow, and a selectItem or selectRow. Both handle Space, Return/Enter, and Escape themselves in keyPressEvent. The grid also owns its whole context-menu path: a lazily built FilesContextMenu, menuForEvent, willOpenMenu retitling the Quick Look entry, and openMenu. In startDrag it masks the drag actions to copy or link, with a comment that points back at FilesTable::startDrag.

Both classes move onto a common base, FilesCollectionView, which holds the configuration, the model accessor, selection helpers, the shared key handling (handleSharedKey), the shared press handling (handleSharedPress, covering Meta-click for the menu and ignoring non-left buttons), the context menu, the drag-action mask (allowedDragActions), and the preview-panel flag. Subclasses keep only what differs. The base needs one thing from each view: which file row sits under a point. For the grid, fileRowAt returns the row only when hitsItemContent is true, since the blank margin around an item is background. FilesTable answers with any valid index that is not a heading. A second hook, noFileAt, lets the grid clear its selection when the menu is asked for over empty space, which is what menuForEvent used to do. I considered free functions, the way the view controller and the apps table use a small selection helper. But the menu, the preview state and the event handling carry per-view state, so a base class fits better here.

The base's menu handling takes the place of the grid's contextMenuEvent. There is one wrinkle with the keyboard. The grid used to ignore a keyboard menu request unless an item was selected, so the override keeps that guard and then defers to the base. This only works if the base positions a keyboard menu at the current item, the way openMenu did with visualRect(currentIndex()). I still need to check that it does. Double-click now asks isPreviewPanelOpen() instead of reading a private member, so the flag has to live in the base along with whatever sets it.

The geometry constants and the hit test move from GridItemView to GridItemLayout. updateGridSize and hitsItemContent simply switch to the new name, with the same width, height, and column arithmetic. deselectAll calls the shared clearSelectionOf helper, and the list path in the view controller uses that helper too, along with selectOnlyRow and selectedRowOf. Those replace the anonymous-namespace copies there. The apps table controller can use the same helpers. Includes for the menu, Quick Look, the main-window helper, the recent-files model and the scroll bar leave the grid, because the base now uses them.

There are edge cases to watch. The grid calls the base's selectItem, which probably goes through a generic selectRow with no heading check. That is fine because the grid model has no headings, while FilesTable still filters headings before delegating. Return with no selection must still do nothing, and the grid's Enter must still post clickedFileRow with the item. The arrow keys stay in the grid's own switch after the shared handler declines them. Ctrl-held drags still return early, before the mask is applied.

Tests should pin down a few things. Meta-click on an item selects it and opens the menu. Meta-click in an item's margin clears the selection and opens no menu. A keyboard menu request with nothing selected opens nothing. Space toggles Quick Look, Escape hides the window, and Return posts the selected row in both views. Drags never offer a move action. Double-click does not open a file while the preview panel is open.